Text editing still has gaps around characters and delegates. Pasting into a one-line field turns only CR and LF into blanks. Tabs, vertical tabs, form feeds, C1 controls such as next line, DEL, and the Unicode line and paragraph separators all get through into the field. A delegate can set the text while it is being asked about a change and still allow it. When it does, the change can land in the middle of a multi-byte character of the new text. Both should behave properly. Tests should also pin down editing by whole characters and words, column keeping, password carets, refused editing and ranges set by program.

Today `TextField::pastable` walks the pasted string byte by byte. It skips a `\r` that is directly followed by `\n`, turns each remaining `\n` or `\r` into a blank, and copies every other byte unchanged. Tabs, `\v`, `\f`, other C0 controls and DEL therefore reach a one-line field. So do NEL (U+0085), the other C1 controls and U+2028/U+2029, which lay out as breaks or as nothing. A field that promises one line should take each of these as a blank.

I can't just extend the byte test. C1 controls are two bytes in UTF-8, and bytes in the 0x80–0x9F range are also continuation bytes of ordinary characters. A byte check would blank out pieces of perfectly good text. So I'll decode code points with `NS::utf8::next` and note where each one starts. Anything below 0x20, anything from 0x7F through 0x9F, and U+2028/U+2029 becomes one blank. Everything else is copied as its original bytes. A CR followed by LF still becomes a single blank: after decoding the CR, I consume the LF too. The zero-width joiner and combining accents are not controls, so joined emoji and decomposed accents pass through whole. A test should show that, next to one that mixes every class of separator.

The second problem is in `EditableText::replaceBytes`. It asks `mayReplace` before it changes anything, and the delegate may call `setText` during that call. The code then clamps `start` to the text's size and `end` between `start` and the size. That keeps the offsets in bounds but not on a character boundary. If the old offset 1 falls inside the first "é" of a new "éé", the replacement splits that character. I'll pass both ends through `NS::text::characterBoundary` and keep `end` no smaller than `start`. The tests expect offset 1 in "éé" to insert at 0, and offset 6 in "ab" to land at 2. So the helper probably snaps toward the start and also caps the offset at the end of the text. I'll confirm that before relying on it. The insertion point is then set from the corrected `start`, so it stays inside the new text.

To exercise this, the test delegate needs to be able to set the text once from inside its answer. `std::exchange` on an optional string gives exactly one shot. I also give the delegate a way to refuse to begin editing, through `textFieldShouldBeginEditing` and `textViewShouldBeginEditing`, so I can check that a refused tap leaves the view neither first responder nor with a moved selection. The cases to cover are a shorter text typed at its end, an emptied note erased with backspace, a selection that reaches past the new end, and an old offset that now falls inside a character.

Several behaviours deserve pinning while I'm here. Right and Delete should step over a decomposed accent, a flag, a skin-toned emoji and a joined family as single characters. Ctrl+Right from inside a word should stop at that word's end and then skip punctuation, and digits should count as words. Up and Down should keep the column across a shorter line. A double click on a word's first letter should select that word, and one past the text's end should select the last word. A password shows one bullet per UTF-16 unit, so a click after the fourth bullet must land after the emoji, and the caret is drawn there. `setSelectedRange` should clamp to the text and widen to whole characters.

The doc comments on `pastable` and on `TextField` need updating to list the new blanked characters. The text view's caret scrolling on arrow keys and its content height with a trailing empty line also get tests. Whether that code needs changes still needs a look.